A joint refinement of several histograms can't report per-pattern phase results today. pk_refinement_phase_result gives only the shared cell, and R-Bragg comes from the first histogram. pk_refinement_set_instrument_profile refuses a joint refinement outright, with "a joint refinement works out no size and strain". So when a phase's cell drifts between patterns (for example with temperature), or its crystallites grow in one pattern, users can't read that histogram's cell with esd's, its R-Bragg, its weight fraction, or its size and strain. Each histogram should take its own instrument profile and report each phase as that histogram sees it.

Right now pk_refinement_phase_result reads the refinement's own phases. It fills the name, the cell, and cell esd's worked out from each cell leader's parameter. It also fills R-Bragg, a Rietveld weight fraction (S ρ over Σ S ρ, NaN otherwise), and size and strain. For a joint refinement that is only the shared picture. Each member histogram carries its own cell offsets, scales and peak widths, but no public call reports them. pk_refinement_set_instrument_profile fails for a joint refinement, so size and strain are never worked out per histogram.

I'll pull the filling of the record out into a helper, fillPhaseResult. It takes a phase list and a precomputed esd array, so the single-pattern path and a new per-histogram entry share the same weight-fraction and size/strain logic instead of copying it. The per-histogram entry, pk_refinement_histogram_phase_result, works in two ways. For a non-joint refinement it accepts only histogram 0 and forwards to pk_refinement_phase_result, passing any error through. For a joint refinement it fills from the member's phases, with esd's from histogramCellEsd, which propagates the shared cell's and the offsets' uncertainties. Then it points the name at the joint refinement's phase name, so it lives as long as the refinement, as the record promises.

A second entry, pk_refinement_histogram_set_instrument_profile, stores a profile on the member, and NULL clears it. It validates the profile with checkProfileFields; I'll check what its second argument means against the header's "2θ axes only". The joint refusal in pk_refinement_set_instrument_profile stays, but its message should point to the per-histogram call. The header comments on the set function and on r_bragg should also say where each histogram's values live. I still need to check that the run actually works out size and strain per member once a member has a profile.

The test should take the joint ZnO case, where the hot pattern's cell is offset, and broaden the hot pattern's X by a 60 nm Scherrer term. It sets the instrument profile on both histograms and frees hot.ZnO.X. It then checks that each histogram's cell matches its truth within 3 esd. It also checks a = b with equal esd's, γ = 120 with zero esd, the name "ZnO", and hot's size near 60 nm within 3 esd.